The client and supplier account history lumps everything into one "发生金额" amount column. Returns show a positive goods value even though they reduce the account. Settlements sit in the same column as goods, so its total means nothing. The shop's extra cost on a sale looks like money received.

The history should show separately:
- the goods value, with returns negative;
- the settlement amounts;
- the money that actually moved;
- the shop's extra cost.

Each of these needs its own total, so that a reader can reconcile the running balance against what really happened.

Today the history dialog sets ten titles: date, product code, name, style, kind, an amount, the paid/received column, the increase in receivable/payable, the balance, and a remark. It formats columns 5 through 8 with "0.00". The single amount column mixes sales, returns and settlements, and it shows a return as a positive number. The paid column also absorbs the shop's extra cost of a sale, so the totals row reads as one meaningless sum. The fix belongs in the history SQL in the finance DAO. Each source there describes its columns separately: goods value, money paid, extra cost and what stays open. A source has null in any column it has nothing for.

On the form side, the grid gets twelve columns. "发生金额" splits into "货款金额" and "结算金额", and "额外费用" goes right after the paid/received column. The balance moves from index 8 to index 10. The display format loop has to reach column 10 so that every money column, including the balance, stays at two decimals. The remark column stays unformatted. The width list gains two 80-wide entries. I also narrow the client's kind column from 150 to 110, and widen the dialog to 1280 so the extra columns fit. Renaming titles alone would not help, because the numbers underneath would still be mixed.

Edge cases:
- A settlement row has no goods value, so that cell stays empty rather than showing a zero.
- A sale with extra cost shows 0.00 received and the cost in its own column.
- Supplier history keeps "实际支付" at index 7 and "应付余额" at index 10.

Tests should pin down:
- the full title list;
- the balance at index 10 matching the stored receivable or payable;
- the totals row values for goods, settlement, paid, extra and open, checked separately.